Opening a project file that contains an extremely long line, or running Replace All in a way that would join text into one enormous line, makes the editor hang for seconds, because it lays out each line in full on every change. Such loads and replacements should be refused up front, leaving the current document untouched. The user should get a clear message giving the line length involved and the limit the editor handles.

Today LoadProject reads the file, decodes it and, once read.bytes is released, goes straight to ctx.buffer.SetText(u"") and then SetText(decoded.text). Nothing looks at line lengths, so a huge line reaches the editor and stalls the window. The check belongs after decoding and before the first SetText, so that a refusal returns false with the old buffer still intact. The measurement lives next to CodeBuffer as LongestLine, which treats CR, LF and CR LF as line ends, and the limit is kMaxLineLength. Replace All has the same problem, but there the text does not exist yet. Building it only to measure it would be wasteful, so LongestLineAfterReplacing works out the result from the pieces between matches and from the replacement text.

Both callers should give the same wording, so I am putting LongLineMessage in this file and declaring it in the header. It takes the refusal clause ("\"<path>\" was not opened" or "Nothing was replaced"), adds the length, and groups digits with commas so a seven-digit count stays readable. Tests should cover these cases: a file whose longest line is exactly at the limit still loads, one just over is refused with the buffer and changed flag untouched, CR LF counts as a single line end, and the message text for a known length such as 1,000,001 comes out as expected.